Modulating a region by the luminance of a light picture sometimes yields a channel one higher than it should be. The light's weighted luminance over the divisor is held as a float, and multiplying a channel by it in float arithmetic can round the product up to the next whole value before it is truncated. The output should be exactly the true product of channel and that float luminance, truncated and capped at 255, with alpha zero, for every channel value and light, so results match the reference behaviour bit for bit.

The existing luminance test only checks a handful of lights and allows a colour distance of one, so it cannot tell an exact product from a float product that rounds up. The luminance is formed as the weighted sum of the light's channels (0.299, 0.587, 0.114) in extended precision, divided by the divisor, and then narrowed to a float. The trouble is probably in the multiply inside ModulateByLuminance: a float times a byte rounds to 24 bits, and when the true product sits just below a whole number the float result can land on it, so truncation gives one too many. That multiply still needs a look. A double holds a byte times a float exactly, so doing that one multiply in double and then truncating and clamping at 255 gives the exact answer without touching how the luminance itself is formed.

I want a test that covers the whole space rather than a few samples. A 256 by 256 base gives every channel value in each of its three channels along x. The light's rows vary their channels with y, so each row has its own luminance. I run it with divisor 128 and also with 100, because 100 is not a power of two and gives inexact quotients. The test computes the expected luminance the same way: extended sum, divide, narrow to float. It needs the Extended type, so it has to include platform/numbers.h. Then it counts every channel that differs from min(255, truncate(double(channel) * double(lum))), and every pixel whose alpha is not zero, and expects zero mismatches for each divisor.